The app needs audible feedback: a finished calculation and any menu action whose feature is not built yet should each play their own distinct system sound, so users hear what happened. Today there is no single place that plays these sounds, and the behaviour is not testable.

The application delegate tests already build a harness with a shell, a start window and recorded sheets, but nothing captures sound playback. I want a small notifier with two static entry points: one for a completed calculation, taking the document name, and one for a not-yet-implemented function, taking the function's name. Keeping them static means document code and menu handlers can call them without having the delegate passed around. Playback should go through a hook that a test can swap out. A recorder object can install itself for its lifetime and gather the names of the sounds requested, rather than the test trying to observe real audio output.

Each call site then needs to use the notifier, which still needs a look. The test should pin down that the two calls, in order, ask for exactly "Hero" and then "Morse". That guards against the names being swapped, against a sound being dropped, and against extra sounds being played. The name arguments, "Beam" and "Saving View Preferences Setting", are passed but do not change which sound is chosen.